If a BLF trace recording is still running when the main window closes, the file left on disk is incomplete. Its header does not count the frames that were written, so BLF readers can reject it or show nothing. Closing the window during a recording should finalize the file the same way stopping the recording does: a valid "LOGG" header with the right object count, and every captured frame readable.

The tests already cover starting a recording through kCmdRecordTrace with a chooser that supplies the save path, and they cover a recording being stopped when the disk is full. A BLF file is not finished until its header is rewritten with the object count, which probably happens only when the recording is stopped explicitly. Closing the frame probably tears down the recorder without that finalizing step, or relies on a destructor that never runs, so the header keeps its placeholder. The robust fix is for the window's close handling to stop any active recording through the same path the stop command uses, instead of adding separate finalize code that could drift from it. I still need to check what close and destroy do today.

The test starts a transmit, records to a temp "run.blf", injects three frames, and waits until the view shows three rows. It then closes the window and reads the file. It checks that the size is over 144 bytes, the file starts with "LOGG", and the byte at offset 32 equals 3. It also checks that trace::readTraceFile with TraceFormat::Blf returns exactly three frames. Together these pin down both the header count and the body.